The driver cannot talk to the inverter yet. The generic layer can now turn tags into commands, but the device layer supplies no request text, no check code and no rendering of a value to write. Every poll or write would go out empty or unchecked. I want the driver to build a proper request frame for each tag, for both reads and writes, with the station number, the function group and code, the data field and a trailing check code. Written values must reach the device as whole numbers. Until this works, the driver cannot read or set anything on the device.

Right now the device-level TDLLObject overrides only GetInterval, which returns 10. Everything else falls through to TCustomDLLObject. That layer is being made table-driven: it now creates commands, groups tags that share a request frame, and works out address ranges. But its CreateValueStr returns an empty string and its CheckCRC returns the text unchanged. Both are documented as hooks the device layer is expected to fill in. So the command machinery exists, but the frames it would send carry neither data nor a check code. Supplying the device's frame format is this layer's job.

I want GetAskStr to build the frame from the protocol table rather than from hard-coded cases, because kTypePrefix, kTypeAddrWidth and the read and write code tables already describe each tag type. The body is assembled in this order:
- the station number (tag.DevID) in kDevIDWidth digits, hex or decimal according to kDevIDHexFlag;
- ENQ;
- the read or write code;
- the group letter;
- the function code (tag.ChID) in the type's address width;
- a space;
- the data field, which is the rendered value for a write and a fixed "0000" for a read;
- the end code.

The checksum covers that body. The frame is SOH followed by the checked body. I keep SOH out of the sum on purpose.

One type breaks the table pattern. For the CommErr type the request carries the letter "M" instead of its table prefix, so I special-case kTypeCommErr. I still call GetCommandStartAddr, GetCommandEndAddr and GetCommandAddrLength, the way other layouts do, even though this layout only prints the function code. I discard their results, so whether anything depends on those calls happening still needs a look. The check code is the byte sum modulo 256, written as two hex digits. The frame is capped at 255 characters.

CreateValueStr only renders data when the type's read or write code is the word code; otherwise it returns an empty string. For analog tags it takes ValueWord of the value and writes it as four hex digits. If there is no word, it throws range_error, and Guarded turns that into an empty string. For switch tags it writes zero in the type's data width. A TypeIndex of -1 yields an empty string in both CreateValueStr and GetAskStr, and I should not index the tables with it.

Write values have to be integral. In CreatCommand I let the custom layer build the command first. Then, for a write whose value is a double, I replace the value with its rounded Int32. If the double is outside the Int32 range, calling .value() on the empty result probably throws. Guarded then returns a null CommandPtr, so that write would simply get no command. I accept that behaviour but keep it in mind.

Tests should pin down several cases:
- CheckCRC appends the two-hex-digit sum modulo 256.
- A read frame has exactly the layout above, with "0000" as its data field.
- A write frame carries the four-digit hex word of an analog value.
- CommErr uses "M".
- An unresolved type yields an empty string.
- A frame longer than 255 characters is truncated to 255.
- A double write value such as 2.6 becomes the integer 3 before the frame is built.